The console's button flows, batch close and card-data collection learn that the payment control failed only by catching exceptions. Each one then has to dig out the automation description, and every flow repeats the same "remember the failure, close the wait window, then tell the operator" steps. The payment control and the send paths are moving to report failures as returned values, so this code needs to use those values. The behaviour the operator sees must not change: one "send failed" message with the failure's text, shown only after the wait window has closed, and nothing shown when a flow is simply cancelled.

Today `RunButtonFlow` and `RunBatchClose` each keep a local `std::string failure`, wrap their work in a try block, and fill that string in the catch through `FailureText`. That helper uses a `dynamic_cast` to `CAutomationError` to prefer the automation description over `what()`. The inner block ends the `WaitWindow`, and the flow then shows `kSendFailed + failure` if the string is non-empty. `ExchangeAndShow` returns a plain string and relies on `SendRequest` or `SendCheckoutRequest` throwing. `RunCollectCardData` catches around `CollectCardData` and turns the exception into a reply prefixed with `kCollectCardDataFailed`.

The header now declares `SendRequest`, `SendCheckoutRequest` and `QueryDevicesText` as returning `Result<std::string>`, and `afterOffer` as returning `Outcome`, so automation failures stop arriving as exceptions. `ExchangeAndShow` has to return `Result<std::string>` too. On failure it hands the result back without logging, handling or showing it, because telling the operator belongs to the flow. `afterShown` runs only on success and receives `*reply`.

Once failures are values, a flow has to stop early from several points inside the try block. Adding a hand-written "show after the window closes" step at each exit would be easy to get wrong. Instead I want a small RAII holder in the anonymous namespace. It is declared before the inner block that owns the `WaitWindow`, so it is destroyed after the window, and its destructor shows `kSendFailed` plus the recorded text if any was recorded. A `Passed(step)` helper records the step's `failure().text` and returns whether the step succeeded, so each check reads as `if (!failure.Passed(x)) return;`. A `Note` method covers exceptions that can still come from elsewhere, such as building the request; those now use `e.what()`. `FailureText` goes away because no automation error reaches these catch blocks any more. Copying the holder is deleted, since a second copy would show the message twice.

There are a few edge cases. The early returns from `TryAtInterface` and from a refused `ReviewRequest` leave the text empty, so nothing is shown, as before. A failing `afterOffer` now ends the flow before `ReadSequenceNumberForSend`. In batch close, a failed summary exchange stops the flow before the close request is built. A failed close exchange is only recorded, since it is the last step. When `return` fires inside the try block after the `SequenceNumberSaver` is made, the saver is destroyed first, then the `WaitWindow`, then the holder, so the comment's promise still holds: the number is written back and the window closed before the operator is told. `RunCollectCardData` has no wait window, so it simply branches on the returned result, keeps the `kCollectCardDataFailed` prefix, and hides the cancel button afterwards as before.

Other callers need a look. Any place that sets `afterOffer` must now return an `Outcome`. Every caller of `SendRequest`, `SendCheckoutRequest` and `QueryDevicesText` must deal with a `Result`. Start-up already logs the query failure through `AutomationLogText`. The network-path helpers in the transport code are moving to `Failure` values as well, and their text probably ends up as the `Result` payload of a send; that still needs checking.

Tests should pin down the following. A failing send in a button flow produces exactly one `kSendFailed` message carrying the failure text, it appears after the wait window is closed, and `afterShown` is not called. A failing `afterOffer` stops the flow before any request goes out. A summary failure in batch close means no close request is sent. A cancelled review shows no message. A failed card-data collection logs and shows a reply that begins with `kCollectCardDataFailed`.